Dialogs that take real numbers accept values that the XML files cannot hold. Examples are the tolerance stored in technical.xml and the label print margins. Doubles are written with six decimals, so 1e-7 reads back as 0 and 0.0000015 as 0.000002. A user can enter a number that is saved and then silently comes back different. Such input should be refused at entry, so that what is accepted is exactly what is read back.

append_double_value formats with "%lf" into a buffer. That means six digits after the point, so any real whose value needs more precision is rounded on save. read_precision accepts any finite text above 0, and check_margin accepts any finite number of 0 or more. Neither knows about this rounding, so the stored value can differ from what the dialog accepted. Raising the precision of the writer would change the file format and every other value written through it. I would rather have a small predicate next to the writer. It formats the value the same way, parses it back with strtod, and requires an exact match. It refuses infinity and NaN first. The writer and reader run under the same numeric locale, so this round trip should mirror the file's own.

Both dialog checks then also require the predicate. The header comment should explain the six-decimal cause. The test should pin the predicate to real behaviour, not just to a list of expected answers. For each case it writes with append_double_value under a C numeric locale, reads back with read_double_value, and checks that reading back unchanged equals what xml_keeps_double says. Cases should span accepted values (0.001, 1e-4, 0.000001, 12.75, 0, 1e300, -0.25) and rejected ones (1e-7, 0.0000015, 1/3, 0.1234567, 1e-300). Infinity and NaN should be checked separately.